The data-driven test for percentage discounts works out its expected net at 99.99 % by calling the same rounding helper it is supposed to check. A rounding mistake in that helper would then pass unnoticed. The expected nets should be fixed values worked by hand, and the totals should include one where a small net is left.

For each total and each percent text, the data rows give an expected net of total minus percentOf(total, 9999) when the text is "99.99", and zero for every other percent. So the expectation is built from the code under test: if percentOf rounded half toward zero, or truncated, both sides would move together and the test would still pass. Writing the expectation with a second formula inside the test would share the same blind spots. I'd rather put a hand-worked net next to each total, with a short comment showing the arithmetic.

The amounts are in hundredths, so 1250 is 12.50. Its discount, 12.49875, rounds half away from zero to 12.50, which leaves 0. The total 1 leaves 0, and 0 leaves 0. The largest total, 99999999, takes 999,899.990001 off, which rounds to 999,899.99 and leaves 10000. I'm adding a total of 10000 (100.00), where the discount is exactly 99.99 and the net is 1. That is the only case among the smaller totals where a nonzero net survives. The rows for the other percents and the taken flags stay as they are.